Models whose faces carry texture coordinates and whose materials name pictures, such as OBJ files with an MTL library, are drawn only in their vertex or material colours. The pictures are found beside the model but never shown. Textured meshes should show their textures. This should hold in the fixed pipeline and under the projection program, whose photo and depth map must stay untouched. When a picture is missing, the model should still draw in its material colours, with the importer's usual message. Textures should count toward the model's GPU memory figures so budgets stay honest.

Today the load job prepares the mesh and records, for each entry of `mesh.texturePaths`, where the resolver locates it. Nothing decodes those files, and `buildTriangles` sorts faces only into shared-vertex parts (16-bit indices into `shared`) and parts with their own normals. Per-corner texture coordinates are dropped, so the drawn result is the material colour per face. The missing piece is the whole path from picture file to bound texture: decoding, geometry that keeps a coordinate per corner, upload, and binding during `drawBatches`.

I want decoding on the load job, next to `prepareMesh`, through the same `MeshResolver` that already locates the files. That way downloaded models work too, and the GL thread only uploads. Images are converted to RGBA and mirrored so the bottom row comes first, as the GL expects. A picture that cannot be read, or whose bytes would not fit the `int` that `loadFromData` takes, stays a null `QImage`. Faces using it keep their vertex colours. The import mask has to be kept on the record so decoding happens only when the faces really have wedge texture coordinates. A mesh set through `setMesh()` has mask 0 and skips this.

Textured faces cannot share vertices, because a corner's coordinate belongs to the face. So they need their own vertex layout of position, colour and texture coordinate, with three vertices per face drawn in order. They go in parts grouped by texture, and each batch remembers its texture index. I considered binding on unit 0, but the projection program holds the active photo on unit 0 and its depth map on unit 1. So model textures live on unit 2, and the program's sampler setup has to respect that. `bufferBytes()` should add the texture bytes, and the decoded images should be released with the record after upload so `hostBytes()` does not keep counting them.

Edge cases: a texture file that is missing entirely, where the importer already emits "Texture file not found" and nothing new should be added. A model with several materials each pointing to its own picture. And the Windows-style `.\\x.jpg` names in some MTL files. Those only resolve on Windows, so for the test I rewrite backslashes to slashes in a copied library rather than teach the resolver about them.

The test uses the Assimp spider: five materials, five pictures, per-corner coordinates. I copy the OBJ and rewritten MTL into two folders, one with the pictures beside it and one bare. I draw each unlit, scaled and tilted so it fills part of the view. I do this once through the fixed pipeline and once with the projection program bound, `lightingEnabled` 0 and `texAlpha` 0, so the photo does not tint anything. Then I count the distinct non-black colours and the drawn pixels.

The test pins down several things. Without pictures, there are at most five colours, one per material, plus the importer's message. With pictures, there are more than 200 colours and no message. Both cases cover nearly the same pixels, within 2%, so the shape is unchanged. The spider covers more than a sixteenth of the image. `bufferBytes()` exceeds 5 × 64 × 64 bytes. On failure the textured image is saved for inspection. Running both pipelines catches a texture bound to a unit the program clobbers or ignores.